The test helpers that write JPEGs can only produce a few fixed layouts: baseline, libjpeg's own progression, and one full-colour four-scan arrangement. Tests of the memory bound now need streams with chosen sampling factors (4:4:4, 4:2:0, grey and other component counts) and chosen scan arrangements: interleaved, progressive, and one sequential scan per component. The progressive panorama of over a gibibyte is also slow to build and about 26 MB on disk. It should come in a smooth form that is quick to write and tiny on disk, plus a detailed form that has grain all over.

Today `compress` takes a `Layout` enum and branches on it after `jpeg_set_defaults` and `jpeg_set_quality`. It calls `jpeg_simple_progression` for `progressive` and `setFullColourFourScans` for `fullColourFourScans`. `encodeProgressivePanorama(width, height)` encodes every pixel: a sky gradient, with the bottom eighth full of pseudo-random grain. Per its header comment that comes to about 0.15 bytes a pixel, so a 16384 x 10928 picture is a large file that takes a long time to write.

The new header-refusal cases need freedom on two axes at once: the sampling factors of each component, and how scans are arranged. Adding enum values for each combination would multiply quickly. So I replace `Layout` with a `Configure` callback, a `std::function` on `jpeg_compress_struct`. `compress` calls it only when it is set, and it runs after the defaults and quality, so it can override sampling, scans or restart settings. `encodeJpeg` passes a lambda for progression or nothing. `encodeCmykJpeg` passes `nullptr`. `setFullColourFourScans` can be passed directly.

The new `encodeSampledJpeg` takes one `Sampling` per component and a `Scans` value. It picks grey for one component, RGB input for three (which libjpeg's defaults store as YCbCr), CMYK for four and `JCS_UNKNOWN` otherwise. It writes each component's h and v factors and then applies progression or one scan per component. The per-component scan table, like the four-scan one, must be static because libjpeg keeps the pointer until compression ends. It is sized by `MAX_COMPONENTS` and filled up to `num_components`. The lambda captures by reference, which is fine because it only runs inside `compress`. The pixel pattern `x * 5 + y * 3` simply wraps in a `JSAMPLE`; the content does not matter here.

For the panorama I add a `Detail` argument. The detailed form keeps encoding pixel by pixel through `fillSkyRow`, which puts grain over the whole picture. The grain is `noise >> 27` minus 16, so from -16 to 15, and it stays inside 0 to 255 given the red, green and blue ranges. The smooth form relies on every row of blocks being identical: I fill with the colour of the middle row, so colour varies only from left to right. I encode a single 8-pixel row with `restart_in_rows = 1` and the four full-colour scans. `withRowsRepeated` then copies each scan's entropy data once per block row, putting `0xD0 + (row - 1) % 8` between copies, so restart markers cycle through all eight. Because a restart resets DC prediction and the progressive end-of-band run, every copy decodes like the first. The row count rounds up with `(height + blockSide - 1) / blockSide`. Finally `withAnnouncedSize` patches the frame header, which still announces one row, to the real width and height. The old `encodeProgressivePanorama` is removed, and the new one sits after the stream-editing helpers it uses.

The header declaring the function needs updating for the new signature, `Detail`, `Sampling` and `Scans`, and the existing panorama test and benchmark need to pick a detail level. The benchmark now describes a smooth and a detailed photograph.

Tests should show that a smooth panorama decodes to the announced size with the expected left-to-right colour and takes a very small fraction of a byte a pixel. They should also show that each sampling and scan arrangement produces a stream libjpeg reads back with those factors, so the refusal cases probe the bound through headers that are really what they claim to be.